The main window has no way to show the user a notice coming from the session layer. Session problems and status messages never reach the user and are lost silently. The window should display these notices visibly, and it should still do so while it is in its waiting state.

The window implements a set of overrides from some interface: versionTextChanged, closeWindow and restoreAndActivate. That interface probably now declares tellUser(SessionNotice, const std::string&), so the window has to override it. Otherwise the notice goes nowhere, or the class no longer builds. I'll convert the std::string to a QString in tellUser and pass it to a private showNotice helper. That keeps the Qt-facing display code apart from the session-facing entry point. It also leaves room to branch on the SessionNotice kind later. What each kind should look like still needs a look at the enum.

The window already has a waiting mode, tracked by waitLimit_ and waitShown_. A notice that arrives during the wait could end up hidden behind whatever the wait overlay is, or the user might not be able to click it. So I'm adding a waitShield_ pointer, initialised to nullptr. It lets the code show, raise or dismiss the shield around a notice. The .cpp has to create and destroy it lazily. It also has to handle a notice that arrives before the first paint or after closeWindow. A test should check that tellUser makes the text visible, including while the wait state is active.